Window › Cascade in the recording program does not lay the document windows out usefully. Each child frame shrinks to what its contents ask for at the least, which is hardly more than its title bar. The windows also stay in the order they were opened, so the active window can sit over the title bars of the others. After a cascade, each window should be about as large as the area allows, and never smaller than half of it. The windows should step down from the top left in their stacking order, with the active one in front and lowest, so every other title bar stays visible and clickable.

Today MDICascade in the frame window hands the work to QMdiArea::cascadeSubWindows. Qt's cascade sizes each subwindow to its minimum size hint. Our child frames report very little there, so every window collapses to a strip that is mostly title bar. Qt also arranges the windows in creation order, not stacking order, so whichever window happens to be active can cover the others' title bars. That is the opposite of what a cascade is for.

I could try to fix this around Qt's cascade by raising the minimum size hints of the child frames, then re-raising the active window afterwards. That would change how the frames behave everywhere else, and it still would not give control over the order. It is simpler to lay the windows out myself. I take the visible, non-minimized subwindows in QMdiArea::StackingOrder, so the active one comes last. The step is the style's PM_TitleBarHeight, but never below 1. The common size is the viewport rect minus (count − 1) steps, expanded to at least half the viewport in each direction. Each window is restored from maximized if needed, placed at (offset, offset), and raised, so the final stacking matches the order of placement.

There are a few edge cases. With no windows the function just returns. With many windows the half-area floor means the full staircase no longer fits. So I count how many step positions fit in the slack, with a minimum of 1, and wrap the offset with i % places so the windows start again at the top left instead of running out of the area. Minimized windows are left alone. Maximized ones must be shown normal first, or setGeometry would not apply. The new code needs std::max/min from <algorithm> and the QStyle header.

The test goes into the existing RangeProbe, which already opens two synchronised recordings and works through phases on the main frame. After the typed-frame step it sends ID_WINDOW_CASCADE and waits a few ticks in a new phase. In that phase it records every subwindow's geometry. It fails if any window lies outside the viewport rect or is narrower or shorter than half of it, which is exactly the title-bar-only collapse. It also fails if any other window's y is not above the active window's, because then the active window would hide that window's title bar. It keeps a screenshot for inspection and then closes as before.

In the test body I assert that exactly two geometries were collected and that their top-left corners differ, so the windows really are stepped and not stacked on one spot. The test name and the comment on the probe class are extended to say the windows cascade.